The benchmark comparing our digests against the reference implementation gives ratios that jump between runs on a shared machine, because both sides are timed by wall clock. The console output also carries colour escape codes that garble the table when pasted. Timings should be steady and comparable, and the output should be plain text.

Right now register_pairs sets each pellox/reference benchmark to milliseconds with UseRealTime and a 1.5 second MinTime. RatioReporter turns GetAdjustedRealTime into seconds and then into MB/s over kBufferSize. Wall time picks up whatever else the host is doing, so the ratios drift. I am switching both the per-benchmark setting and the reporter to processor time. I drop UseRealTime so iteration counts are driven by CPU time. In the reporter I read GetAdjustedCPUTime, which is still in milliseconds, so the divide by 1e3 stays. This holds up because the hashing runs on the benchmark thread itself and both sides are measured the same way. If either side ever spawned worker threads, CPU time of the main thread would misstate it, and that is worth a later check.

For the pasting problem I construct ConsoleReporter with OO_Tabular only, leaving out OO_Color. A check should confirm the output has no escape codes and that each digest still reports both a pellox and a reference speed, so the ratio prints.